Fleet upgrades cannot run more than 100 devices at once, because each device holds a TFTP port for its whole run. A device that never asks for its image makes its slot wait ten minutes before giving up. A device that does not accept a connection waits with no limit the user can set. For large fleets this is slow and wasteful. The job limit should go up to 1000 devices at once, the fetch wait should default to two minutes, and a configurable `--connect-timeout` (default 5 seconds, at least 1) should be added. The options tests should cover all three.

Today `kMostJobs` is 100, and the comment says why: one TFTP port each, from 69 up to 168. So `--jobs` is capped at 100, and the usage error reads "--jobs needs a number from 1 to 100". `fetchTimeoutSeconds` defaults to 600 in both `Options` and `DeviceJob`. There is no separate limit on how long a connection to a device may take to be accepted.

The cap exists because the port is tied to the job for its whole run. Most of a device's run is spent on the status page, on flashing and on verifying, and none of those needs a TFTP port. The protocol work decouples the two. `Ready` becomes the point where the device asks for the right to open the listener, and `Go` grants it. A new `PortReleased` message gives the port back after the last transfer. With that in place, `kMostJobs` can be 1000 while at most 100 devices hold a port at once.

I keep the 69-to-168 port window rather than widen it, because the port range is probably what the devices and firewalls expect. A 600-second fetch wait would hold a scarce port for ten minutes on a device that never asks for its image, so 120 is the saner default. It matches `timeoutSeconds`. With many devices per run, a dead host should fail fast, so a connect limit defaults to 5 seconds and is passed through `DeviceJob`. `Stop` after `Go` ends the run cancelled if no read request has come yet, since nothing will serve the image. Fetch progress now carries the seconds waited and the limit, so the display can show how long is left. The wait loops wake once a second to report it.

This options test has to follow the new bounds. The defaults check changes to fetch timeout 120 and connect timeout 5. The full-options case passes `--jobs 1000` and `--connect-timeout 2`, and reads both back. The usage-error table rejects 0 and 1001 with the new "1 to 1000" text. The edges that matter are exactly 1000 accepted and 1001 refused.

`--connect-timeout 0` must be a usage error like `--timeout 0`. Its upper bound is probably `kMostSeconds`, as for the other timeouts, but the parser still needs a look to confirm that. The message test in the protocol suite should separately check that `connectTimeoutSeconds`, the Fetch progress limit and `PortReleased` read back unchanged.